The tree-line text has two public entry points. One takes a line record and an explicit unlogged mark. The other takes an index into the active pane's table and uses the mark in force. Only the index form appears to be needed, so the extra overload and its header comment widen the interface for nothing.

I want a single public way to get a line's text, documented as what the tree window and the picker draw from. The output must stay exactly the same: the same rails, corners, tees, "..." and mark, and an empty string past the table's end.

Two spots in the same file are also hard to read and should read more plainly: the rail drawing and the open-level bookkeeping in the tree build.

Today `AppendTreeLineText` in the anonymous namespace does the real work. The public `TreeLineText(const TreeLine&, uint8_t)` wraps it with `Glyph(unloggedMark)` and `kTreeTextWidth`. `TreeLineText(uint64_t)` bounds-checks against `ActiveTreePane().lines` and forwards to that wrapper with `DirWindow().unloggedMark`. I'll drop the two-argument overload and have the index form call `AppendTreeLineText` directly into a local string, leaving it empty when `line >= lines.size()`. That keeps the past-the-end result identical to the old ternary. I considered keeping the record overload as a file-local helper, but the index form is then its only user, so it adds nothing. Before removing it I still need to search the project for other callers of the two-argument form and move any I find onto the index form. I also need to rewrite the header comment so it describes the one remaining function.

Two other spots are dense one-liners, and I'll rewrite them so they read plainly without changing behaviour. The rail loop puts the `(line.rails >> k) & 1u` test and the glyph choice on one line; I'll pull the bit into a named `rail` bool first. In `BuildTreeLines`, the ternary that rebuilds `openLevels` from casts becomes an if/else with `&=` against `static_cast<uint16_t>(~bit)` and `|=` with `bit`. The cast keeps the complement in 16 bits, and both results fit back into `openLevels`, so the stored value is unchanged.

A test should compare exact text for lines covering several cases. It needs a root, a mid sibling (tee), a last sibling (corner), mixed rails at several levels, and a level deeper than `kTreeIndentLevels + 1` that shows "...". It should cover an unlogged line under each mark, and an index at and beyond the table's size, which must return an empty string.